Saving picks to a Rostrel file can silently destroy data. Suppose a user opens a line's phase-velocity curves file beside a refraction shot and then saves under the same name without having picked anything. The empty first-arrival set overwrites the curves, and they are lost. Saving first arrivals over a file that holds curves, or the reverse, also happens without any question. Saving an empty set over a file that holds data should instead warn and leave the file alone. Replacing a file of the other kind from the save command should happen only after the user confirms.

Today SaveRostrelFile takes the set named by `which`, either ws.curveSet or ws.traveltimeSet. It hands SaveText a lambda that merges the record's picks, sets kindWritten and writes. Before writing, it never looks at the target file. OnSaveRostrelFile sets request.overwritePrompt to false, so the file dialog does not ask either. The common case is a line's curves file opened beside a shot on show and then saved back under its own name. This silently replaces the curves with an empty first-arrival file. The same happens the other way round when a dispersion image is on show over a file of first arrivals.

The first guard is that an empty set never replaces a file that holds data. The emptiness test has to happen after MergeRecordPicks, because the record's picks may be the only data. So I move the merge out of the SaveText lambda to just before the check. The merge then runs even when nothing is written. That is probably harmless, since it only folds picks into the set that would have been saved anyway. A set counts as holding data when it has shots (shotCount > 0) or any of the refraction program's sections: rowsA, entriesB or rowsC. Checking shotCount alone would miss section-only content.

For the file side, I decide "holds data" conservatively. A missing file or one containing only whitespace is empty. A file that cannot be read is treated as holding data, because when in doubt I should refuse to clobber. Otherwise I parse it into a scratch CTraveltimeSet with keepEmptyShots set, so declared but empty shots still count. I allocate the scratch with make_unique, since the set is probably large for the stack. The file holds data if the header failed to parse (it is some other file), if any shots were declared, or if the parsed set holds data. In the refused case I show a warning naming the path and return 0. I give the message a Japanese variant like the rest of the module.

The second guard is the kind question. I could turn overwritePrompt back on, but that would ask on every ordinary re-save of the same kind, which users do constantly. What matters is that the file declares the other kind. So TraveltimeFileSetOf(path) decides it: if the declared kind is not None and differs from `which`, I ask a Yes/No question and abort on anything but Yes. I put this behind a new `askOtherKind` parameter that defaults to false. Only the interactive save command passes true, and other callers keep their current behaviour. The empty-set check runs first, so an empty save never reaches the question.

I make both texts public functions, NothingToSaveText and ReplaceOtherKindQuestion, in the header next to SaveRostrelFile, and I update its comment. That lets tests compare exact strings. The source file needs `<memory>` for make_unique.

A test should open a version 2000, kind 20 curves file, then save first arrivals with no picks over it. It should expect the no-data warning and check that the bytes are unchanged. Then it sets picks and saves again: answering No leaves the file intact, while answering Yes writes it and TraveltimeFileSetOf reports FirstArrivals. Finally, with a dispersion record on show, saving curves over that file should ask the reverse question, and No should keep the first arrivals.